On the desktop, link and social buttons do nothing visible when pressed. The services layer's openUrl and openFacebookPage are empty, so there is no way to tell what a device would open. Each press should log the address, plus the page id for social buttons, so menus can be checked without a device.

Today ZqServices::openUrl and openFacebookPage are empty inline bodies in the header, so a press on a configured URL or Facebook button leaves no trace. The shop test can only check the empty-data warnings, "Button URL is empty" and "Facebook button URL and ID is empty". I give both functions a body in the source file that calls debugLog with "[ZqServices] would open %s" and "[ZqServices] would open social page %s %s", and I update the class comment to say that links are logged, not opened. I am not adding a real browser hand-off, because this platform has none, and most of the other services here also only log or return fixed values.

In LinkButtonsLogEmptyDataAndRunNoAction I place a Facebook button named "Full Page" that has both a URL and an id, and I touch it. The test should pin exactly one "would open" line for the URL button and one social-page line that carries both values. History must still end at "Menu".